The comment above the registry test for strings written without their NUL is vague. It says a string stored "with a size that leaves its NUL out" gets the NUL counted. It should make clear that this only holds when the NUL follows the string in the caller's memory. Otherwise readers may misread the behaviour the test pins down.

The test registry_strings_without_their_nul writes "壁纸 新闻" from a buffer where NUL units follow the text, as a caller's wide string does in memory. The comment says a string written with a size that leaves its NUL out is stored with the NUL counted. That wording suggests the store adds a terminator on its own. What the test actually sets up is a NUL that already sits just past the given size. So the documented rule probably depends on that NUL being present in memory, and the comment should say so. The other two clauses are already accurate and stay the same: a size cut inside the last unit is stored as given, and a read with room for one more unit gets an uncounted NUL.

This is a comment-only fix, so the test body and its assertions stay as they are. I would check that other places describing this behaviour use the same wording, since other files may be updated alongside.